The "Zelnet Einschaltwerte" entry in the settings menu does nothing yet. Users need it to set the switch-on values that a networked controller applies on its own at power-up. That covers the standard-bus outputs, eight per row, and DMX channels 1 to 12. The values must arrive in exactly the byte layout the controller reads. The entry should appear only when a Zelnet or Vantor controller is active.

Today the action for "Zelnet Einschaltwerte" is registered without a handler, so choosing it has no effect. Nothing builds the two switch-on messages. I want the message building as pure functions next to the factory-default message builder, so a test can check every byte without a socket.

The DMX message is simple: cmdLANSetDMXInit, then one byte for each of channels 1 to 12, 13 bytes in all. The standard-bus message is trickier. The controller reads a buffer of 16-bit little-endian elements: the command, 0, 50, then the packed value of row n at element n + 2. Only the first 15 bytes go out, which means rows 1 to 5 are carried. Row 5 appears only as the low byte of its element, and that is enough because a packed row fits in one byte. I record that count as kStartValueRowsSent rather than hide it. PackStartBits puts output 1 in bit 0 and output 8 in bit 7.

The test should pin down the packed value 133 for outputs 1, 3 and 8, and the exact 15 bytes starting 0x04, 0, 0, 0, 50. It should also check where a DMX channel value lands. On the link side I need SendUnderGate, so a dialog send cannot interleave with an output thread's frame. I also need ControllerAnswers for an ICMP check. The dialog receives a send callback instead of the link itself. UpdateMenus must hide the action unless ZelnetAktiv or VantorAktiv is set.